The hold flags on the channel reader are set and cleared with bare numbers: 0x01, 0x02 and 0x03 appear both in the hold-code handler and in the subprogram-return path of the M-word handling. Readers cannot tell what each bit means or that the two places must agree. I want the bits named and documented, with no change in behaviour.

Today `Hold` clears the low two bits of `reader.holdFlags`. It then sets bit 0x01 for hold code '1' and both bits, 0x03, for code '2'. In `MWord`, when M17 or M99 runs with a non-empty reader stack, the code tests 0x02 and, if set, clears 0x03. These two pieces of code are a pair. Bit 0x01 means the pending macro lines wait, and bit 0x02 means that hold lasts until the subprogram returns, so both bits are released at the return. None of that can be seen from the numbers. I will add `HOLD_MACRO_LINES` and `HOLD_UNTIL_RETURN` next to the other reader flag constants, with a comment, and use them at both sites.

I will not fold them into a single combined mask constant. Writing the OR of the two names at each use keeps it clear that the return clears both bits, not only the one it tests. The values stay the same, so behaviour must not change. Other places that still use raw 0x01 or 0x02 on `holdFlags` probably exist and need a search. A test should check that after hold code '2' and then M99 in a subprogram both bits are clear. It should also check that hold code '1' alone survives M99.